The benchmark programs and the module loader each work out the running program's own location separately, and each does it by reading /proc/self/exe. There should be one shared way to find the program's path and directory. Every place that needs them should use it, so the behaviour stays consistent and can be maintained in one spot.

Today the encode benchmark re-launches itself with "--encode" through SelfPath() from bench_support, which reads the /proc/self/exe symlink with std::filesystem::read_symlink. The module loader has its own DirectoryOfProgram(). That function calls readlink into a PATH_MAX buffer, falls back to "." when the read fails, and trims the result to the last slash, or to "/". So there are two copies of the same idea with different failure handling: read_symlink throws, while the loader quietly falls back. I want a single kernel-level helper in platform/kernel/program_paths.h, with nb::ProgramPath() and nb::ProgramDirectory(). It belongs in the platform layer because the loader is not bench code and should not depend on bench_support.

In this file I swap SelfPath() for nb::ProgramPath() in PrintMemory and add the include. SelfPath() then goes away from bench_support's header and source. The ringtone and mixing benchmarks get the same swap, and the loader's constructor switches to ProgramDirectory(). A test should pin down that ProgramDirectory() is the parent of ProgramPath(). It should also check that the loader's existing root and failure fallbacks ("/" and ".") still hold, though how the new helpers handle a failed read still needs a look.